The random-library loop in the phrase-match test (SameRecordsAsTheTablesFindNext) packs several designated initializers onto lines that run past the column width used elsewhere. It should be laid out like the rest of the code so that formatting passes leave it alone and diffs stay readable.

The loop builds each song with one `lib.add` call. It puts `.path`, `.title`, `.artist` and `.score` over two long lines and `.plays` on a third. Those lines probably go beyond the limit that the neighbouring files are being reflowed to, around 100 columns judging by their wrapping. I want one field per line, aligned under the opening brace, which is how a formatter breaks a braced initializer that does not fit. This is a layout change only. The fields, their order, the `rng()` calls and so the random sequence, and the `setStatus(s, 5)` branch all stay exactly as they are, so the test checks the same records as before.

I could re-wrap the lines by hand into two balanced lines instead. But a later formatter run would probably undo that, so matching the formatter's output is the stable choice. Nothing else in this file needs touching. The test itself should still pass unchanged, since its behaviour does not move.